The benchmark that opens a file pair in the main form and then scrolls both views reports only wall-clock times. On a shared machine those numbers mostly measure whatever else is running, so a slow result cannot be told apart from a busy host, and the goals (open under 1500 ms, scroll step under 16 ms) cannot be judged reliably. The report should also give the processor time the program itself spent, both for the open and for each scroll step, next to the existing wall times. That way a regression in our own code shows up even when the machine is loaded.

Today main times the open with a QElapsedTimer, which is started before LoadOldFile and LoadNewFile. It reads loadMs after loading, and it reads openMs after both editors repaint. The scroll loop moves the old view by a page and a bit, repaints both views, and pushes each step's elapsed nanoseconds into times. After the loop it sorts the vector and prints the mean, the median, the 95th percentile and the max. Every one of these numbers is wall time, so a scheduler handing cores to other jobs inflates them.

I want the process's own processor time beside each measurement. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds as a double, which needs <time.h>. Process time rather than thread time is the right choice, because Qt or Scintilla may do work on other threads during a paint. Attributing all of the process's work is what we care about. std::clock would also work, but its resolution and its meaning vary, and clock_gettime is precise enough for sub-millisecond scroll steps. The code is already POSIX-bound in practice, so I won't add a portability layer.

For the open, I sample the CPU clock right after open.start() and again right after openMs is read. That way the CPU figure covers the same span as the wall figure: loading, comparing, marking, aligning and the first paint. It goes into the same printf line, next to the wall number and before the goal. I'll also reword the "of which marks and alignment" phrasing to "marks and alignment alone", because the line now carries more numbers. I'll keep loadMs, diffMs and marksMs as wall times only, since splitting those further isn't what's needed.

For scrolling, I'll collect a second vector, cpuTimes, in the same loop iteration, sampling around the same setFirstVisibleLine and repaint calls. Rather than duplicating the sort and print block, I'll loop over pointers to the two vectors. Each series is sorted and summed on its own, and the line is labelled "wall" or "processor time" by comparing the pointer with &times. Sorting the vectors independently is fine, because they're only summarised and never paired step by step. The percentile index expressions stay as they are. The existing std::max(1, …) guards on the row arithmetic stay too; they keep the modulus away from zero, but they don't decide how many entries the vectors get. That depends on steps, so I'll confirm it's at least 1 before trusting the size()/2, size()*95/100 and back() reads.

One caveat is that processor time can exceed wall time when several threads run at once. It can also drop below wall time when paints wait on the X server or the compositor, which is a separate process. So the CPU number isn't a strict lower bound on latency. It measures our own cost, and that is the stated goal. The goal text stays "< 16" on both scroll lines. This is a judgement aid, not a hard check; the program still returns 0.

This is a benchmark tool, not a unit test, so there's nothing to assert. I'll run it and check that the CPU figures are plausible, meaning the same order as wall time on an idle machine and noticeably below it under load. I'll also check that both scroll lines print with the right labels.